When a shop has never entered its company name and address, printing or exporting a document to PDF quietly produces a page with no shop name or address at the top. The user only finds out once the paper or file is in hand. Before the first print or PDF of a session, a shop with no name should be told the details are missing and offered the chance to fill them in. Whatever the user answers, the print or export should still go ahead. The question should not come back again during that session.

Right now printCurrentDocument and exportCurrentDocument get the document that is on screen, set up the printer or propose a PDF path, and carry on. They never look at whether the shop's identity has been filled in. The identity is read from a file next to the database, through print::readIdentity(print::identityFileFor(m.databasePath())). If its name is blank, the page simply has no header. The company dialog already exists behind editCompanyIdentity, so the shop can fill the details in, but nothing sends the user there at the moment it matters.

I'll add a small helper, offerIdentityOnce, and call it in both entry points just after the document is known to exist. That way a "no document" return never triggers the question. The helper returns early if a per-session flag on Session is already set. It also returns early if the trimmed stored name is not empty, so a name made only of spaces still counts as missing. Otherwise it sets the flag and asks a Yes/No MsgBox titled "Coordonnées de la société". On Yes it opens editCompanyIdentity. Because the flag is set before the question is asked, answering No or cancelling the dialog still uses up the offer for the session. I don't want to nag the user on every print. The print or export then continues either way. A blocking "fill it in first or cancel" would be heavier, and the request is only to give users the chance, not to force it. Session needs a new identityOffered member that starts out false, and I should check where Session is defined to add it.

While I'm here, documentsFolder is moving out of this file into save_path so the sales journal can propose the same folder. This file then drops its QStandardPaths include and its local copy, and keeps calling the shared one. The widgets/messages include also moves into alphabetical order.

For tests, the existing print-menu fixture should write an identity with a name. That keeps the current tests from hitting the new question. A new test should clear the ini file and reset identityOffered, then export a PDF with three answers: No; Yes and then save a typed name; Yes and then cancel. In each case exactly one message box should appear, with the exact title and text. The company dialog should appear only on Yes. The PDF should be exported every time, and the typed name should appear on the page only when it was saved.